The text block relies on undocumented Qt behaviour in two places. One is where Qt puts the baseline of a fixed-height line. The other is which palette colours Qt uses to paint a selection when the widget does not have focus. That knowledge is written inline, with nothing tying it to the Qt version it was read from. A Qt upgrade could quietly misplace text or selection colours. The Qt-specific assumptions should live in one place, be named, and fail loudly when Qt changes.

SetUpTextDocument works out the top margin by hand today. It takes Qt's 4/5 rule for a fixed-height line, computed in 1/64-pixel units from pitch, subtracts the font's non-negative leading, and sets the margin so the baseline lands line.Ascent below the line's top. ApplyColours does something similar: it sets the Inactive Highlight and HighlightedText colours directly to face and text, so an unfocused selection does not show. Both depend on how Qt behaves internally, and Qt documents neither. Nothing in this file records which Qt version that behaviour was taken from.

I am moving both into toolkit/platform/qtinternals.h as qtinternals::FixedHeightBaseline(pitch, metrics) and qtinternals::SetUnfocusedSelectionColours(pal, face, text). The call sites then state what they want, and the fragile detail sits beside its source reference and version. I keep the qMax clamp on the top margin. Setting Active Highlight to transparent stays inline here, as it is. The new header registers each internal with its source and version, and a separate test checks that the running Qt matches. The same test also lays out real fixed-height documents at several pixel sizes and line heights. It compares the baselines Qt produces, which should be one line height apart, with what FixedHeightBaseline returns. That catches a behaviour change even when the version check would pass. The unfocused-selection colours get a test of their own.